The test fixture always auto-consents on the emulator's sign-in pages and device codes. It also leaves the application ids at their defaults, so tests cannot exercise a user who must consent by hand. It cannot be made to route the configured client ids to the emulator either. Tests need both: consent that is optional, and every host and application id pointing at the emulator.

Today MServiceFixture builds its MEmulator with options.autoConsent hard-wired to true. It writes every Host_* setting to the emulator's Origin(), but it leaves ClientId_Graph and ClientId_OneNote alone. Now that the app lets users set their own application ids, the accounts probably read those settings. If they do, a test's sign-in would send ids the emulator does not know. So I will have the fixture also write both ClientId keys, using the first id from m_Emulator->ClientIds(). I will update the header comment to say that hosts and application ids both point at the emulator.

For consent, I could add a setter or a second constructor. Adding a trailing constructor parameter, autoConsent, that defaults to true is simpler. It keeps every existing call site working unchanged, and a test that needs pending consent just passes false. Tests should pin two things down. With the default, sign-in completes untouched. With false, the flow waits until consent is given.